Some expression functions give results that differ from the established dBASE/Clipper-style engine this library follows, and index keys built from them can then disagree with the originals. Two cases: STRZERO of a negative number gives "-0005" where "000-5" is wanted, and VAL reads a leading number out of any text. VAL should give 0 for text that is not a clean number, such as '-3abc' or '1.2.3', while surrounding blanks are still allowed (' -3.5 ' reads as -3.5). The function registry header has also moved to index/expression/, and the tests' include path must follow.

Today STRZERO formats the number like STR and moves the minus sign to the front, so -5 at width 5 comes out "-0005". The wanted output is STR's right-aligned text with only the leading blanks turned into zeros: "   -5" becomes "000-5". I will change it to replace blanks rather than keep the sign in front. Positive values must not change: "00042" and the ten-character default "0000000007" should stay the same.

VAL currently parses a numeric prefix, so '-3abc' gives -3. I want it to trim the blanks at both ends and then require that the whole remainder is one number. If any characters are left over it returns 0, which covers '-3abc' and '1.2.3'. ' -3.5 ' becomes -3.5 because the blanks are trimmed on both sides. '' and 'abc' stay 0. The tests should pin all of these cases, including the trailing-blank and double-dot ones. The include moves to index/expression/function_registry.h to match where the header now lives. Other callers of that header probably need the same path update, and I still need to check them.